In wide views, up to the 32767 pixels the port accepts, triangle edges drift off their true path. On tall triangles far to the right, the edge x wanders row after row. It can run past the edge's lower end and even out of the view, which spills spans beyond the viewport. Edges should stay on their path and inside the view for every edge record kind, at any view width.

Right now `VemoTriangleSegment` starts `x` at the upper end's x. `advance()` then adds `x_step` to it once per row. A float near 8,000 to 32,000 only resolves 2^-11 to 2^-9. Each addition rounds by up to half of that, and over many rows the error builds up. The edge ends up off its path, past `p1->x` on its last rows, and sometimes outside the view. A double accumulator would only slow the drift. I would rather compute x directly: keep the top x in `x_top` and a row counter `rows`, and on each advance set x to float(double(x_top) + double(rows) * double(x_step)). The product is exact in double, so there is a single rounding. For fewer than 2^23 rows, |rows * x_step| stays below |x1 − x0|, so x stays between the two ends. `set()` has to reset `rows` to 0 and fill `x_top`. `row_span` and the zero step for a flat edge stay as they are.

The other edge records probably build on this segment, so they should inherit the fix. That still needs checking for each kind. A typed test should cover all eight kinds (Z, Gouraud, texture and their mixes). It should draw wide-view triangles and check two things: every span lies in [0, w), and both edges stay close to the exact x interpolated between the truncated top and end rows.